Nothing today lets us check, from the command line, where the Verilune command ends up in the host's menus once other plug-ins are loaded. The command is supposed to sit in its maker's submenu (Vantrel, under Extensions), sorted among the items of any other plug-in from the same maker, including ones whose titles differ from it only by case or match it exactly. Without a way to print the menu bar and stop, a wrong placement or a clash with a neighbouring plug-in shows up only in a GUI. We want that placement observable and covered by an end-to-end test, and the command must keep working when a neighbour is present.

Right now the CLI loads the plug-ins, reports each load problem on stderr as "verilune: ..." and then goes straight into the source handling, such as the active-document path or --file. The host's menu model probably already has a Describe() on app.server().menus(). Nothing prints it, so an end-to-end test cannot see whether our command landed under Extensions › Vantrel or how it orders against other items there. I'll add a --menus option. It takes no value, like --open. When it is set, Run prints the Describe() text to stdout right after the plug-ins load and returns. The exit code is success if no problems were collected and failure otherwise, so a broken module still shows up in the result. The usage text gets a matching line.

A test hook inside the module would be the other way to do this, but the listing matters from the host's side, since that is how the host actually shows the menus. A host flag reuses Describe() and also helps when debugging real plug-in folders.

For the test I need a second plug-in from the same maker. The NeighbourPlugin.api test module reads its item titles from VERILUNE_TEST_NEIGHBOUR_ITEMS, and I copy it in as A-Neighbour.api so it loads before VANTVerilune.api. The cases are: no neighbour; Alpha and Zeta on either side of "Verilune..."; a lowercase "verilune...", which should come after ours; and an identical "Verilune...", where the neighbour's item, registered first, stays ahead of ours. Taken together, the expected output pins down the sort order, the tie order, and that duplicate titles both survive. I match the whole "Extensions\n  Vantrel\n...Window\n" block so nothing else sneaks into the submenu. I also check that the bar still begins with File, Edit, View, Tools.

Inside the same loop I run --file "" and expect exit code 2 and exactly "Please select a PDF file.\n" on stderr. That shows the command still dispatches, and nothing else is written to stderr, while the neighbour is loaded. The neighbour file is removed at the start of each case, and the environment variable is unset at the end so it does not leak into other tests.